Rendering a project from the command line currently needs a full main window: the renderer builds a hidden window, loads the file into it, waits for layout to settle through several rounds of events, and reads the plot off it. That is slow and ties a batch tool to the GUI. The render tool should work out what to draw from the file alone. The plot it produces must stay identical to the one the window draws after File > Open, in metres and in feet and in every CoC mode. It needs a test that fails the moment the two disagree.

Today the renderer creates a mainWin, sets the length unit before loading so the distance boxes in feet hold exactly what was typed, and opens the project through the same path as File > Open. It sizes the plot from a probe window, which it shows and lets settle through settledPlotSize, once in simple mode and once in expert mode. Then it toggles the DoF-limit and log views and writes the outputs. Everything the plot sees has first gone through the controls. That means box rounding, clamping of the CoC box, the CoC that each mode writes back into its box, the crop the recalculation works out, and the focus reference.

The render path is moving to a window-free derivation. It takes the decoded record, rounds it the way the controls hold it (asControlsHold), derives CoCs, crops and camera setups (derive), and builds the plot input from those. The risk is drift. If the window's recalculation and this derivation disagree on even one rounding step, the command-line image differs from the on-screen one and nobody notices. So I want the window itself as the oracle, not pixel images. Comparing rendered images would depend on widget sizes and fonts. Comparing the inputs the plot receives is exact and points straight at which field diverged.

The test loads a file into a real mainWin after setting the unit. It decodes the same bytes independently, turns them into the held record, and derives the cameras with the startup diffraction factor. It first checks that the settings window really uses that factor. Then it compares three things. The first is the record read back from the controls (projectFromControls) against the held record. In that record I replace each CoC with the derived one, since the window writes its mode's CoC into the box, and I copy the version across, because that field probably does not come back from the controls. The second is the derived crops against c1Crop and c2Crop. The third is both PlotInputs, field by field per camera plus the ZcCurve built from each setup, then switchedOn, leftBorder, fromCamera and the two scales.

The rows need to cover the paths where the window does real work. One row is the start-up state with no file, where the record is the startup project. Another is the golden file in manual CoC mode. A third is a patched file. Going by its comment, it sets the two cameras' CoC modes to pixel size and view distance, puts a value with more decimals than the boxes show, and claims both references with a negative offset, probably for the focus plane. The last row claims no reference. Every file row but that last runs in both metres and feet, because feet change how many decimals the distance boxes keep.

Edge cases I expect this to catch include values rounded by the boxes before derivation, a derived CoC that the CoC box would clamp or round, and crops in manual mode coming from the manual CoC. Distance in feet holding metres to a fixed number of decimals is another. So is a missing reference, which probably changes fromCamera or the left border.

The window has to cooperate. Its recalculation should feed the plot through the same plotInput it exposes, rather than the plot reading records on refresh. A batch that ends without a recalculation still has to push a fresh input when the plot is behind. The renderer drops the probe windows for fixed default plot sizes and opens projects in expert mode, as File > Open does. The test file needs the camera-derivation, controls-record and settings headers.